The test helpers for the picture reader need to keep working now that the reader has changed. Reading a picture no longer answers a simple yes or no, and a picture that the game's own reader does not copy as it is may now be decoded by SDL instead. The tests can't tell which reader drew a page, so comparisons mean less. The tests should decode through the game's own reader alone. They should also be able to build small pictures of any depth, compression, palette or header style, with known pixels, without checked-in files.

Today decodeAsPage builds a Picture over an empty buffer, calls read and returns toRgbaSurface when that succeeds. That relied on read returning a bool and on the Picture always using its own decoder. Now read returns a PictureRead, and readerFor can send a parsed picture to SDL when no place is given. So the helper probably has to stop going through Picture. It should call parseBmp on the file's bytes itself, accept only BmpParse::Parsed, and fill a fresh RGBA surface with convertRows over the whole picture. That keeps the helper measuring exactly the game's reader, and it returns null for both Absurd and NotRead files. Whether readFile and makeRgbaSurface already exist in this test file with the needed signatures still needs a look.

To test the split between Parsed, Absurd and NotRead, I want pictures made on the spot rather than stored. I'll write a little-endian packer. On top of it goes a bmp builder that writes either the 12-byte core header or the 40-byte info header. For depths of 8 bits or less it sets the colour count from the table size divided by four, and it puts the pixel data offset after the headers and tables. A pattern helper fills rows with varied values at a given number of bytes per pixel and pads each row to four bytes, as BMP rows are.

The tests should pin down several cases. Uncompressed 16-, 24- and 32-bit files, bottom-up and top-down, must decode identically through this helper and through SDL. Compressed and palette files must come back as NotRead, so that SDL still reads them in the game. A header claiming absurd sizes must be Absurd, with nothing allocated for it.